Scenes like scene05 draw every full-screen sprite straight to the window each frame, even when a draw cannot change any pixel. That wastes fill rate. Frames should render faster while every pixel stays exactly as it is now.

Today scene05 calls window.draw for each glint layer, for the Black sprite and for the caption text, one after another. Each sprite is a full 1280×720 quad whether or not it can affect the result. The other scene files do the same. The fix is to route these calls through the new runtime/draw_layer.h as drawSprite and drawText. That layer uses what the loader records about each image in demo.imageFacts to leave out or narrow draws that cannot change a pixel. I keep the call order as it is, so layering is preserved. updateDrawBubbles and drawRevealLayers still take the window directly. Those helpers interleave with the layer's draws, so how they stay in sequence with anything it holds back still needs a look. Something must also call flushDraws before display.

I'm not hand-editing visibility checks into each scene, because every scene would repeat the same reasoning. The test should render frames with the layer on and with it off, then compare them pixel for pixel. It should cover these cases:
- a glint with opaque, translucent and nearly transparent (alpha 3) patches,
- an opaque Black sprite,
- a half-black, half-white sprite.

In each case narrowing the draw is tempting but would be wrong.